The MDI editor windows give no sign that a document has unsaved changes. The title bar looks the same whether or not an edit has been made, and so does the matching entry in the Windows menu. A user who has several dictionaries open cannot tell which ones still need saving. Each editor frame should show a "*" while its document is modified, and the Windows menu list should show the same title.

Today FillWindowList builds each menu item from the subwindow's windowTitle() as it stands. Nothing puts Qt's "[*]" placeholder into the frame's title, so setWindowModified on the subwindow has no visible effect. I plan to give the frame its child's title with "[*]" on the end. I set it only when it differs, so the title-change signal is not spammed. Then the modified flag drives Qt's own mark. The child's own title stays as it is, which keeps any code that reads the editor's title unaffected. The idle handler already refreshes action state, so it is a cheap place to mirror each editor's Document().Modified() onto its frame. That covers every path that touches the flag, and I don't have to hook each one.

The menu needs the placeholder turned into text: "*" when the window is modified, nothing otherwise. Without that, "[*]" would show literally. A test should check three things. A modified window's title gets a single "*". An unmodified one shows no brackets. A repeat call leaves the title unchanged.